The end-to-end test that checks a file is left alone once it no longer matches what the scan saw is more involved than it needs to be. It also checks for leftover temporary files in only part of the test's folder. It keeps its files in a subfolder apart from the file the links point to, deletes and rebuilds every file before each case, and reads the fixture again each time. The test should set up its files plainly, in one folder, and check the whole temporary directory for leftovers. That way a stray temporary file next to the link target is caught too.

Today each case starts by deleting `outside`, `path` and `link`. It then writes the fixture into `outside`, copies `outside` into `path`, links `link` to `outside`, and only then captures `original`. `path` and `link` live in a `music` subfolder while `outside` sits at the top of the temporary directory. The final check for temporary files looks only in `music`. So if a write that follows the dropped link ever left a temporary file beside `outside`, the test would not notice. That gap is the part I care about most. The per-case removal and re-reading are mostly noise around it.

I want to put all three files directly in the temporary directory and read `original` from the fixture once, before the loop. Each case then writes `original` into `outside` and `path` and calls `QFile::link(outside, link)`. The temporary-file check can then run on `dir.path()` and cover everything the test touches. Removing every file per case is the obvious alternative. But it only exists because one case leaves a mess, and it hides which case that is.

The mess comes from the "link swapped in" case. It replaces `path` with a symlink to `outside`, and nothing turns it back into a regular file. If a later case wrote to `path` through that symlink, it would probably be writing `outside` instead, and the expectations would be wrong. So I move that case to the end and say in its name that it comes last because it leaves the link. The other cases only rewrite file contents, so overwriting `outside` and `path` with `original` restores them. The link may already exist when `QFile::link` runs again. Whether the writer keeps it as a link to `outside` after the "dropped link" case is something I still want to confirm, because it is the only case that uses `link`.

The test should still pin down, per case, whether the write happened, whether undo restored one file or none, whether the scanned file ends up equal to the written bytes exactly when undo did not restore it, and that no temporary file is left anywhere in the directory. The expected written and undone flags for every case stay as they are. Only the order and the setup change.